Opening the import selection dialog can overflow the stack when a project has a very deep chain of requirements, windows or tasks, or a long chain of tasks that call each other. The dialog should show and check hierarchies and call chains of any depth without crashing.

Today each of the three select dialogs builds its open-project tree with its own private recursive helper: AddOpenTask, AddOpenRequirement and AddOpenWindow. Each one skips an item that is not editable, adds a tree item, then calls itself once per child. That is one stack frame per level, so a long enough chain exhausts the stack. SelectCalledTasks also recurses once per call in a chain. The three helpers are the same walk with a different type, so I am replacing them with one shared AddOpenItems that walks without recursing. It probably lives in the common base so that all three dialogs can use it. That lets me drop all three declarations here. The window and requirement BuildOpenItems now collect their top-level objects and hand them to the shared walk, and the task one hands over its root task's children directly.

SelectCalledTasks keeps its declaration but works from an explicit stack of pending tasks. The autoVisited flag still makes sure each task is followed only once. The shared walk must still skip a non-editable item together with everything below it. It also needs a look at odd data, such as an object that shares its identifier with its parent, so that it is shown once and the walk still ends. A test should build chains of 10000 requirements and calls, run the dialog on a small stack, and check that the deepest items are in the tree. It should also check that checking and unchecking spread along the whole chain.